Reads, writes and compound assignments of plain variables qualified with `other.` or `global.` miss the quick paths that lowered code uses for self's variables. They always go through the general variable access, so scripts that touch other's or global variables in hot loops run slower than the same code on self. They should get the same fast handling. Behaviour must not change: a globalvar declared while running shadows only the unqualified name. `other` can change inside a `with` block. Missing variables, string operands and type errors must still fail or fall back exactly as they do now.

Today the lowering pass in CLowering marks a variable node as kPlaceSelf only when its slot is -1 and its selector (Ind2) is kSelDefault or kSelSelf, and the id is past kLastBuiltinRangeId. It records the id in op, the selector in aw and the lookup hint in pos, and sets eval to LSelfVar. Everything else, including `other.x` and `global.x`, is left to the general path. SelfList then picks the list. For kSelSelf it is always self's i_vars. Otherwise it is self's i_vars only when no globalvar has been declared, and nullptr when one may shadow the name. SelfValue, VarOperand and LAssignSelfQuick all work through SelfList and CVariableList::PlainAt(op, pos).

Nothing in that machinery is really tied to self. It needs only a CVariableList, a variable id and a position hint. The cheapest way to cover `other` and `global` is to let aw carry kSelOther or kSelGlobal as well and have SelfList pick c.other->i_vars or Global_List(). Then every existing consumer picks this up without change: LSelfVar, VarOperand for operands, and the LAssignSelfQuick templates for plain and compound assignment. A separate place kind, say kPlaceOther and kPlaceGlobal, would look tidier, but it would mean duplicating every switch on place and every template instantiation for no gain. I keep the name kPlaceSelf and fix the comments to say it now covers self, other or the global list.

Shadowing is the main edge case. The globalvar check has to stay only on kSelDefault, because an explicit `other.a` or `global.a` can never be shadowed. So SelfList tests the default selector first and returns nullptr only there when Global_AnyDeclared() holds. kSelSelf, kSelOther and kSelGlobal return their list unconditionally. The other thing to check is that c.other is read at evaluation time and not cached at lowering. Inside `with (other)` the context's other changes, and the list must follow it. Since SelfList reads c.other on each call, that holds as long as RContext is updated by `with`, which I should confirm.

The pos hint is per node and only a guess. PlainAt presumably re-searches when it misses, so sharing one node's hint across different `other` instances over time costs a search but should not give a wrong answer. I still need to check that PlainAt validates the hint against the id rather than trusting it. Missing variables must keep going down the general path. SelfValue returns nullptr when the variable is absent, and the quick assign and read paths presumably fall back then, so the error messages for `other.a += 1` or `global.nosuch + 1` stay the same. Built-in ids (at or below kLastBuiltinRangeId) on other or global are left to the general path. kPlaceBuiltin still means self only.

In the lowering, the new branch sits before the default/self branch and matches slot -1 with selector kSelOther or kSelGlobal. It fills the same fields and sets the same eval.

Tests should pin down several things. Compound arithmetic on `other.` and `global.` variables and their mix. A `with (other)` block that modifies both `other.a` and the unqualified `a`. Compound assignment to a missing other variable. Reading a missing global. String concatenation and string-plus-number on global and other variables, to check the type fallback. Finally, a globalvar declared mid-run: it must redirect the unqualified name to the global while `other.a`, `global.a` and `self.a` keep resolving to their own lists.